The printed capacity chart says nothing about the tank's heads or bottom. Someone reading a chart for a cylinder with ellipsoidal or other non-flat heads cannot tell from the printout what shape was assumed. The heading should name the heads when they are not flat, and stay silent for flat ones.

Today the report engine's Report holds the job record, the capacity rows and the heading date, all filled by loadReport from the definition file and the chart. Nothing about the tank's shape reaches it. The heads are chosen on the chart screen, not stored with the definition, so loadReport cannot find them. The engine has to be told, the same way the caller already sets the report file name. I'll give ReportEngine a setHeads setter and an m_heads member, and add a heads string to Report. load() then copies m_heads into the fresh report after loadReport. An empty string means flat, or a rectangular tank, and no heads line appears.

The print click needs to pass its m_heads along, and the heading drawing probably needs to print "Heads:" only when the string is not empty. That still needs a look. A test should produce a chart with a description and find both "Heads:" and the text. It should then produce again with no heads and confirm "Heads:" is absent.